The LZW (compress) decoder spends too long on highly repetitive input, such as images with long runs of zeros. For every code, it walks the string's prefix chain into a scratch stack and then copies the string out again byte by byte, checking for a flush along the way. Strings can grow to tens of thousands of bytes, so this is slow. Each string should be produced in a single pass, straight into the output. The output must stay byte-for-byte what `uncompress -c` gives, including strings longer than the output buffer, and broken streams must still be rejected.

Today `DecodeLzw` treats literals on a fast path. For any other code, it pushes suffix bytes into `ctx.match`, last byte first, until it reaches a literal. It adds the new table entry, then copies `match` backwards into `outBuf` in chunks, flushing whenever the buffer fills. Every byte of every repeated string is therefore touched twice. The stack is capped at `kLzwMatchBytes - 1` entries, and reaching that cap is reported as "invalid lzw code". I want one pass that writes the string where it ends up. To do that I have to know its length before walking the chain.

So I give each table entry a length. A new `length` array sits beside `prefix` and `suffix`, and when an entry is added its length is set to the prev string's length plus one. Literals are always 1. The table allows at most about 65K codes, so a `uint16_t` holds any length. The price is another table's worth of `uint16_t` in `GunzipContext`, and the size note in that header needs updating. Literals then go through the same path as everything else, which removes the special case.

With the length known, I flush `outBuf` first if the string will not fit in the remaining room. If it fits in an empty buffer, I write it backwards directly at `outBuf + outPos`. If it is longer than the whole output buffer, I build it in `ctx.match` and hand that to `WriteOutput` in one call. I could have kept chunked copying for that rare case, but a plain second buffer is simpler and only costs a copy when strings are huge. A length above `kLzwMatchBytes` is still an error.

The write has to stay bounded even when the stream is hostile. The lengths come from the table, so a corrupt stream, or one that reuses a `prev` across a clear, could make a stored length disagree with the real chain. I walk exactly `len - 1` links regardless. Prefix values are 16-bit indices into the table, so every link stays in bounds. If the walk does not end on a literal, I report a data error rather than trust the bytes. The pending case (code == last + 1) writes `finalByte` last and starts from `prev`. It needs at least two bytes, and the existing `code != last + 1 || prev > last` check stays.

While I am in here, I change how `BitReader` finds the group end. It currently counts bytes left in the group. I would rather count codes: a group is eight codes, and bytes are only read as codes need them, so n codes have consumed ceil(n*bits/8) bytes. Skipping then means reading `bits` minus that. The initial state becomes one code already read, which covers the first two bytes. The first code is 9 bits, so ceil(9/8) = 2, matching the current `kMinBits - 2` bytes left of 9. This should be equivalent to today's byte counting, and it drops the scattered `groupLeft` decrements. Width changes and clear codes still call the skip, now with the current width.

The test should drive the long-string path on purpose. I will feed code 0 followed by 257, 258, ..., each one the entry being defined. That produces strings of 1, 2, 3, ... zeros, crossing every width up to 16 in block mode, and ends well past the output buffer size. Our encoder will not produce that sequence on its own, so the test encoder needs a way to pack an arbitrary code list at the widths the decoder expects. The test should check a zero result, no error text, an output size equal to the triangular number, and content that is all zeros. The existing round-trip tests against `uncompress` cover the group-skip arithmetic at each width.